The text that auto assembly writes to the result window is built inside the auto-assembly command: the per-cell lines, the list of unplaced slices, the closing summary, and the confidence percentage. Because of this, nothing else can produce or check that report without pulling in the interactive command, its document and its platform dependencies. The assembly code is also being regrouped under its own area. The report formatting should sit with the assembly engine so that it can be reused and tested on its own. The wording, line order and line endings must stay exactly as users see them today.

Today the command's source file holds three helpers next to `mapPictureDialog`, and its header declares them. `confidencePercent` floors the confidence times 100 and clamps the result to 0–100, so a doubtful placement never shows 50 %. `assemblySummary` gives "已拼合 N 个单元格，存疑 D 个" and adds the unplaced count only when `unplaced` is not empty. `assemblyReport` writes a header with rows, columns and the native-separator slice folder. It then writes one line per placement, using a `stable_partition` so doubtful ones come first while keeping the engine's order within each group. After that come the "未放置" lines, then the summary and "。". Every line ends in CR LF. None of this needs the command itself; it depends only on `AssemblyResult`.

I'll move all three functions, unchanged, into a report unit in the assembly area and have the command include it. I'll also repoint the command's includes to where the engine and result window now live. The header comment that describes the functions goes with them. I'm choosing to move them rather than leave thin forwarding wrappers in the command, because the command's header will pull in the new report header, so callers that reach the functions through it should still compile. I still need to check that the other callers and the build file use the new location. The new unit needs `<algorithm>` and `<cmath>` for `clamp`, `floor` and `stable_partition`, plus `QDir` and `QFileInfo`.

Because this is a pure move, a test should fix the exact output. It should check that a confidence just under 0.5 shows as 49 and that values outside the range are clamped. It should check that doubtful lines come first and keep their relative order. It should confirm the unplaced clause in the summary is left out when every slice is placed, and that every line, including the header and summary, ends in CR LF.